When the standby screen is up under XWayland, the screen saver can still come on. The X screen-saver suspend does not reach a Wayland compositor. The only other hold is the org.freedesktop.ScreenSaver inhibit, and many desktops don't answer it. Today that failure is silent: nothing holds the saver and nobody is told. Wanted: the standby screen keeps the saver off through every session-bus service the desktop actually answers, not just one. When nothing at all holds it, a single clear line on stderr should say so, so users and packagers can see why the display blanks.

Right now X11ScreenSaver::inhibit does two things. If the display has the screen-saver extension, it suspends the saver, resets it, flushes and sets suspended_. Then it calls inhibitOnSessionBus, which sends one asynchronous Inhibit call to org.freedesktop.ScreenSaver and keeps the returned cookie in cookie_. If release has already happened when the answer arrives, it gives the cookie straight back. If there is no session bus at all, it prints once that only the X server holds the saver off. If the service never answers or answers with an error, the comment's assumption is that the X suspend carries the load alone.

That assumption is where it breaks. Under XWayland the X suspend is accepted but stays inside the X server, and the compositor never hears of it. On a desktop without org.freedesktop.ScreenSaver, nothing holds the saver, and the code says nothing. The no-bus message even claims the X server is holding, which under XWayland is untrue.

I'm moving the session-bus work into a SessionBusSaverHolds member. It can ask every desktop service it knows, tracks the replies and cookies, and reports back through a callback how many are holding. That keeps the cookie and pending-watcher bookkeeping out of X11ScreenSaver, and it gives me the one number I need: how many bus holds landed. I could extend inhibitOnSessionBus with more hand-written calls and watchers, but each added service would repeat the same race between a late reply and release. One helper that owns the race, with take() and giveBack(), is cleaner. I'll still need to check that giveBack really returns cookies whose replies arrive after it is called, as the old lambda did.

To decide whether the X side counts, I ask the server whether it has the XWAYLAND extension, which XWayland announces. suspendHolds_ is set when the suspend is made, true only on a real X server. The callback then says "nothing holds" only when the bus count reaches zero and suspendHolds_ is false. When take() reports there is no bus, there are two cases. If the suspend does not hold, I print that nothing holds and return. Otherwise the old no-bus message stays, and now it is true. Both messages go out once per process through a static flag. That matters because inhibit runs every time standby comes up, and the callback may fire with zero more than once.

The header changes with this. The Qt D-Bus includes, the QString constants, cookie_, pendingInhibit_ and the two session-bus methods all go. suspendHolds_ and busHolds_ come in, and the class comment now states the XWayland rule. busHolds_ is built in the constructor's initializer with a lambda capturing this, so the helper must not call it during its own construction before the object is usable. The destructor still calls release, which now ends in busHolds_.giveBack(), so outstanding holds are still returned on teardown. How SessionBusSaverHolds handles a callback after giveBack needs a look too, so a late zero doesn't print a misleading message after release.

A test should pin down the message decisions. XWayland with zero answering services gives exactly one "nothing holds" line, even across repeated inhibit calls. A native X server with no bus gives only the X-only line. Any positive holding count gives no message. On the helper side, a reply that arrives after release must be given back and not kept.